Answering a "loadAds" request on a long ad list copies every ad more than once before anything is chosen. The caller builds a selectable copy, and the answer builds a tag-filtered copy, even though only a page or a few ads go back. Answers should copy only the ads actually returned. Contents and order must not change: selectable ads, tag filter, paging and top-up repeats.

Today the JS interface calls `loadAdsAnswer(selectableAds(ads), ...)`, so a full vector of selectable ads is copied. Inside, `filtered` is then either a second copy of that vector or the output of `filterByTagIds`. After that, `pageOf` or the unpaginated branch copies a slice again. Each `Ad` carries things like a tag id vector, so for a long list most of this work goes to ads that are then thrown away. I'll have `loadAdsAnswer` take the raw list and do the selection itself. It will keep pointers to ads that pass `isSelectable`, filter those pointers by tag (pulling the tag check into a shared `hasAnyTag` that `filterByTagIds` also uses), and copy only at the end. Pointers into the caller's vector stay valid for the whole call because the vector is const and outlives it.

The header comment and the parameter name change from `selectable` to `ads`. The caller passes `ads` directly. Top-up repeats in the unpaginated branch now draw from the selectable pointers. A test should pin down that non-selectable ads, such as completed ones or ones without a call to action, are skipped in the unpaginated, tag-filtered and paginated paths, with repeats intact.